The memos for "line through two points" and "sphere through four points" have two flaws. First, they show the given points rounded to three significant digits, so a point typed as 1.2345 appears as A(1.23|0|0). The user then cannot see which points they actually entered, even though the line itself is computed in full. Second, the headings "Kugel durch die Punkte ", "Line through " and their French counterparts end in a stray space. The points should appear as typed, and the headings should carry no trailing blanks.

Today the memo builders format the input points A and B (and for the sphere A through D) with three significant digits, the same rounding used for computed results. The test in this file pins that: for LineThroughTwoPoints({1.2345L,0,0},{0,0,0}) it expects the first memo line "Gerade durch A(1.23|0|0), B(0|0|0)", while third.u.x is 1, so only the display is shortened. Three digits cannot restate what the user typed. A point 10^8 from the origin like 100000001 would collapse, and the memo would contradict the input. The given points should be formatted at full precision and the computed values left as they are. I expect "A(1.2345|0|0)", and a related window test that expects "A(100000001|1E8|1E8)" for such far points, which suggests the round-number form for 1E8 stays.

The heading texts "Kugel durch die Punkte ", "Sphère passant par les points " and "Line through " carry a trailing space in the text tables. In the sphere memo the heading is its own line, so the blank ends up at the end of that line. I drop it in the tables rather than trimming in the memo code, so the text stays what is stored. The German line heading "Gerade durch A(...)" probably needs checking where it joins the points, so that the separator does not disappear.

In this test I update the expected first memo line to the typed value, keep u.x at 1 to show the line is still exact, and fix the sphere memo's first line to "Kugel durch die Punkte" without the space.